The ZIP reader can only pull out one member by name. A caller that finds its members by name, such as a writer that keeps the members of an existing archive, cannot get the full list of what the archive holds. It also cannot be sure the archive has a single reading. The archive should be listable in central-directory order, with each member's name, offsets, sizes and method. An archive should be refused when two members share a name, or when a member's bytes run into another member or into the central directory.

Today `read_member` and `read_member_from_memory` go through `Reader::locate`, which walks the whole central directory in `find_entry` and keeps only the entry whose name matches, cut at its first NUL. When a name repeats, a later entry silently replaces an earlier one, as the host does. That is fine for reading one member. A caller relying on names, though, could see two different contents under one key, or members whose data regions share bytes. I'll let `find_entry` also collect every entry into an optional vector, so the walk and its damage checks stay identical. I'll factor the central-directory start computation into `directory_start` so listing can reuse it. Each entry then goes through `open_member`, so local-header outcomes match `read_member`. Duplicate keys fail with "Duplicate name: 'x'". After that comes the overlap check: sort by header offset and make sure each member's data end doesn't pass the next header or the directory start. It fails with "Overlapped entries: ...". It is probably worth checking which name that message should carry.

The public entry points mirror the existing ones: a path overload, a `Source` overload, and an in-memory one. Each catches `bad_alloc` as ENOMEM, so none of them throws. Tests should cover three cases. A clean two-member archive lists in order, with correct sizes, and its data slice equals the payload. A duplicate-name archive is refused. An archive whose first member's sizes are enlarged so its data runs into the next header is refused with the overlap message naming `other.txt`.